The loudness controller's header is hard for tests to work with. There is no way to reach the platform the controller uses, to tell whether a preview player is still held, or to know when a batch pass has finished on its worker, including the pass of a stopped run. The injection constructor and the destructor also leave null arguments and teardown behaviour unexplained. Tests need these hooks so they can check previews and batch runs deterministically, without guessing at timing.

Right now the header starts with a "contract header" comment saying the window relies on these names, types and signals. It has a test constructor that takes a shared_ptr to Platform and a ProcessService pointer. Nothing in the header says what a null for either of those means, who owns the service, or what the destructor does. Tests also have no way to observe the injected platform, whether the preview player has been released, or when a batch pass has really ended. They can read batchTotal and batchCompleted, but those say nothing about the worker having handed its final step back to the controller thread.

So I'll add a platform() accessor that returns a reference, plus hasPreviewPlayer(). I'll also add a batchPassEnded signal, and it has to fire for stopped runs too, so tests can wait on it instead of polling or sleeping. I'll document that a null platform falls back to Platform::createDefault() and a null service to the shared one, that the service must outlive the controller, and that the destructor stops the run, drops queued measurements and waits for the workers. The implementation probably needs to match those documented guarantees, which still needs a look. Tests should check that the player is released when a preview stops, and that batchPassEnded arrives after a stop.